The vectorised log and exp routines pay on every call for cases that almost never occur. Log always scales subnormal inputs and patches in the IEEE results for zero, negatives, infinities and NaN, and the float log picks between two tail formulas per lane. Exp carries an extra NaN fix-up and builds its power of two in two halves even on hardware that can apply one directly. I want the common case of ordinary finite inputs to run faster. Special inputs must give the same results as now, and accuracy must stay within one unit.

Today `splitLog` unconditionally computes a `tiny` mask, blends in a scaled copy of `x`, and corrects the exponent with a second blend. `logSpecials` then does three more compare-and-blend steps for +inf/NaN, zero and negatives. For ordinary positive normal inputs all of these masks are empty, so the work is wasted. I plan to compute one mask per register that flags any lane that is below `minNormal`, at or above infinity, or NaN. Taking its `A::mask` as a bool lets both helpers skip their special steps when no lane needs them. Zero and negatives fall under the `lt` test, so the condition covers every case the helpers handle. When the flag is false, `tiny` would have been all-false and `logSpecials` would blend nothing, so the fast path gives bit-identical results. A mixed register takes exactly the old path.

I considered keeping branch-free code and only trimming blends. But the branch is per register, and inputs are overwhelmingly normal, so it should be well predicted. The cost is three compares merged into one mask, and a movemask.

In `logF32` every lane pays for both tail forms plus the `nearEnds` blend. The comment says the half-square form keeps the error below one unit near the ends of the range, and the other form does so elsewhere. `logF64` already uses the half-square form everywhere. I want `logF32` to do the same, with `lo = fma(s, hfsq + R, e*ln2lo)` and `r = fma(e, ln2hi, f - (hfsq - lo))`. That the single form holds the one-unit bound across the middle of the range is something I must measure, not assume.

For exp, `scaleExp` currently splits `k` in half so that subnormal results round once, then blends `x + x` back in for NaN. The NaN fix-up exists because the old clamp `min(max(x, lo), hi)` probably lost NaN: x86 min and max return their second operand when one is NaN. If I reverse the operands to `max(lo, min(hi, x))`, NaN survives both clamps, and `roundEven`, the FMAs and the multiplies all propagate it, so the blend and the `x` parameter can go. This relies on `A::min`/`A::max` keeping that operand rule in every backend. I still need to check the non-AVX-512 wrappers. On AVX-512, `scalef` computes y·2^k with a single rounding and handles overflow to infinity and subnormal results itself. I will add it as `Bits::scale` for `F32x16` and `F64x8` and pick it with `if constexpr (requires ...)`, so other widths keep the two-half fallback without any per-type dispatch.

Callers of `splitLog`, `logSpecials` and `scaleExp` in this file all need the new signatures. If anything else in the project calls them, it needs a look.

Tests should pin down several things. Log must be checked on all-normal registers and on registers mixing one special lane (+0, −0, negative, subnormal, +inf, NaN) with normal lanes. The normal lanes must come out the same either way, and the special lanes must give −inf, NaN or the argument itself. Float log error in ulps needs measuring near f ≈ 0.38, near f ≈ −0.29, and in between. Exp must be tested with NaN, large positive inputs that overflow to inf, and very negative inputs that land in the subnormal range or flush to zero. The scalef path and the fallback path must agree bit for bit.